Lookups on a company file whose indexes were not built by our index script are slow or wrong to plan. The index probes the statement fallback adds always compare with SQL Server's collation, so on a file where the article code, name, short name or bar code column is indexed in SQLite's plain or NOCASE order, or not indexed at all, the probes cannot use an index and the engine reads far too much. The planner should probe each column in the order its index actually has, still find every row SQL Server's rules would match, and add no probe where no index leads with the column.

Right now `withIndexProbes` assumes every column it probes is indexed in the server order: `inKeyRange` writes `collated(column) >= prefix` and an upper bound from `keyAfterPrefix`, and `shorterNames` writes `collated(column) In (...)`. When the file's index on ArtNombre is BINARY or NOCASE, those comparisons carry a collation the index does not have. SQLite then cannot seek in it, so the "probe" turns into a scan. On a file with no index on the column at all, the probe is pure cost. So the fallback statement has to know, per column, how the file orders it.

I'll pass the column orders in as a small value: an optional order for code, name, short name and bar code, with a lookup by column name. An empty optional means no index leads with the column. It defaults to the server order everywhere, which is what our index script builds. That keeps `withIndexProbes(tsql)` and the stream planner's behaviour unchanged; `LookupPlanner::plan` and `planApart` keep passing the default for now. Reading the real orders from a file's schema is for the caller, and that side still needs a look. The obvious shortcut would be to keep the collated comparisons and tell SQLite to use the index anyway. It can't, because the index order differs. Widening the ranges to the file's own order is what actually lets the index be read.

The hard part is building ranges in BINARY or NOCASE order that still hold every stored text SQL Server's rules match: other capitals, composed and decomposed accents, letters that fold into others (ß, the Kelvin sign), and trailing blanks. I'll put that in its own unit with two questions: the conditions for texts beginning with a prefix, and the conditions for texts equal to given keys. Either may return nothing when it can't list the ranges. `keyAfterPrefix` moves there as the server-order case, and `inKeyRange` calls it. In `termRange`, a column with no index gives no range. Any non-server order gives a select of ArtIDs over the or-joined ranges, and the server path stays as it is. `shorterNames` now collects plain heads and asks for equality conditions in the column's order. `nameCandidates` gives up, returning an empty string, as soon as a term has no range.

Bar codes need the same care. The stored side is the pattern, matched by `'code' Like ACBCodigo`. On a file's own index, the candidates are the folded code itself plus every pattern that starts with a beginning of the code followed by `%`, `_` or `[`. If any of those ranges can't be listed, I add nothing. I'll constrain both the bar code rowids and the article IDs, because on a file without statistics the engine would otherwise walk every article first. With no bar code index, `barCodeProbes` returns an empty string.

I'll also narrow when `kVarietiesThatMayCompose` is added. A variety name that starts with a combining mark can only change the last letter of a joined name into a non-ASCII letter. An ASCII-only prefix never matches that, so the extra probe is only needed when a joined term's prefix has a non-ASCII character.

The tests need a real SQLite table with a BINARY and a NOCASE index over deliberately awkward stored texts: case variants, decomposed accents, ß against SS, the Kelvin and Ohm signs, dotted I, blanks, and LIKE metacharacters. For every prefix of every stored key, the ranges must return every stored text SQL Server's rules say begins with it, and equality must do the same. Alongside that, the probes built with default keys should come out as they do today, and a missing index should mean no probe for that column.